The window caption is a mix of two sources. Its prefix comes from the language file ("VESKA"), but the release suffix "(Setup program: rel.2.0)" is hardcoded in English, so the shown title does not come from one language. The caption should read "Veskacfg (setup program, release 2.0)".

Separately, a saved CSV gives no hint of which part of a stream it holds. After the buffer wraps, nothing says how many samples were kept or where they start. The header should state the sample count, the first and last sample numbers, and the first and last times.

Right now MainWindow::ApplyLanguage builds the caption from the About section's first entry plus one of two English constants, kReleaseCaption or kDebugReleaseCaption, chosen by debugBuild. The test pins the caption as that prefix concatenated with "(Setup program: rel.2.0)". I want the suffix to come from the language texts too, as ProgramText entries picked by debugBuild. The caption then becomes "Veskacfg (setup program, release 2.0)". This test should assert that literal string instead of rebuilding it from the prefix. Rebuilding it would only repeat the code's own logic. Message box captions now read "Veskacfg" as well, so the About entry in the language file probably changes too. I still need to check EN.INI and any other language files.

CsvText writes only serial, mode, zero offset and start. It then walks from the wrap point to the index, numbering rows from zero. After a wrap the first row is no longer sample zero, yet nothing says so. I'll take one ExportSpan snapshot and number rows from its firstNumber. After the start time I'll append Samples with the count. When the count is nonzero I'll also add first and last sample numbers and first and last times. For an empty buffer only "Samples,0" fits. The small test should pin the full header for two samples: count 2, samples 0 to 1, times 0.000000 to 0.001000.